Batch edits and patch application on a large table freeze the window with no feedback. A batch program runs over every record, and applying a patch first re-reads every table it touches and then builds all the new file contents. On big tables this takes long enough that the app looks hung, and the only way out is to wait. I want both operations to show progress and a busy cursor and to offer Cancel. Cancelling must leave nothing changed: no records modified and no files written. The dialog should then say plainly that the run was cancelled.

Today BatchDialog::refresh calls RunBatch straight on the UI thread, with the program, table, data folder, grid and the file bytes it read up front. When it returns, refresh either lists the refusals or builds a preview from BatchDifference. PatchDialog::refresh does the same kind of thing twice. It calls PlanFolderPatch to re-read every table in the patch, then MakePatchedContents to encode every new file in memory. Neither call gives any feedback while it runs, and neither can be interrupted. The CSV export used to have its own QProgressDialog helper, which only appeared above a record threshold and had no cancel button. That export now goes through a shared ProgressDialogRun and BusyCursor in app/Progress.h. Both dialogs here should use the same pair, so that every long operation looks and behaves alike.

On the model side, RunBatch now takes a Progress callback and a system Script. Every 256 rows it reports (row - 1, total). If the callback says stop, RunBatch returns an empty BatchResult with stopped set. ok() is false in that case. So for the batch dialog I scope a BusyCursor and a ProgressDialogRun, labelled "正在执行批量修改…" with the object name "batchProgress", around the RunBatch call and pass progress.callback(). I check stopped before ok(). Without that order a cancelled run would reach refusalLines and show an empty summary. A cancel should instead say 已取消 and that no record changed, and keep OK disabled. Scoping the progress object means the dialog and the cursor go away before the preview is filled.

The patch side has two phases but should show one bar. I can see two ways to do it. I could open two dialogs one after the other, or map each phase onto half of a single range. I take the single range. A small lambda, half(which), turns (done, total) into report(which*total + done, 2*total), so reading fills the first half and making the contents fills the second. Here the progress object lives for the rest of refresh and is not scoped, because the planning result and the content check are interleaved with building the preview tree.

The cancel path needs care on the patch side. PlanFolderPatch and MakePatchedContents return false on a cancel just as they do on a real error, so the only way to tell the two apart is progress.cancelled(). When it is set, I show a "patch not applied, no file written" message in place of the error. ok_ is already disabled at the start of refresh and only enabled at the end, so a cancel can never leave OK live over a half-built plan. I should confirm that both functions actually take a Progress as their last parameter and stop when it says so.

Some signatures change alongside this. RunBatch and PlanFolderPatch now take window_.systemScript(). The ToolTable and BatchColumnNames calls should take window_.texts() in place of the global InterfaceLanguage(), and ReadPatch in AddBatchCommands likewise takes w->texts(). RunBatch's grid parameter is now a RecordStore. I assume the grid the dialog passes still converts to it, but that needs a check at compile time.

For tests, I would drive RunBatch with a callback that refuses on its first call, over more than 256 records. The result should be stopped, with no matched rows, no edits and ok() false. A callback that always continues should give the same result as before. On the patch side, a cancel in either phase should leave no save entries applied and should show the cancelled text rather than an error. I would also check that the reported values climb monotonically across both halves.